The check that a port set from Lua must lie in 1 to 65535 is tested only as a few rows inside the broad test that setters clamp and compare. Nothing says why such a port is refused rather than clamped. The top edge (65535) and negative ports are not tested. A later change could loosen it and the suite would not point at the reason. I want the port rule in its own named test, with a short note on why it matters and with both edges covered. The existing setter test should keep its current behaviour.

The setter test in this fixture builds an array of SetterCase rows. For each row it resets the global settings to GlobalSettings() and zeroes settingsSaveCountdown. It then runs the call, checks the read against the expected string, and checks that the countdown equals kDeferredSaveTicks only when the row says the write saves. Three port rows sit among the others: httpPort(8081) is taken and saved, webSocketPort(0) falls back to 8002 without saving, and telnetPort(70000) stays at 8021 without saving. The warning "Port 70000 refused: a port is 1 to 65535" is counted once at the end. The only explanation is a one-line comment saying the settings reader would refuse such a port at the next start.

That comment gives a weak reason. The real risk is what the servers do with a bad port. They take its low 16 bits, so 70000 would quietly open port 4464, and 0 would open any free port. The written setters store whatever port they are given, so this check from Lua is the guard against that. I want this rule in a test whose name says it: APortOutside1To65535IsRefusedSinceTheServersWouldTakeItsLow16Bits. A comment above it should give the 4464 and free-port consequences, so nobody later relaxes the check thinking it is only about tidiness.

I don't want to copy the loop into a second test, so it becomes a template helper on the fixture, expectSetters, taking a reference to an array of N cases. SetterCase has to be declared before the fixture for the helper to use it, so the struct moves above the class. The helper does exactly what the loop did, reset, run, read and countdown check, with the call attached to each failure message. The general test keeps all its other rows, loses the three port rows, and calls the helper. The warning-count expectation moves with the 70000 row into the port test, where it belongs.

For the edges, 65535 on httpPort should be accepted and arm the save, reading back "65535", which shows the bound is inclusive at the top. A negative port, httpPort(-1), should leave the default 8080 and not save. Together with 0 and 70000 this covers below, at and above the range. 8081 stays as the plain accepted case. Each row starts from fresh default settings, so the fallback reads (8002, 8021, 8080) are the defaults, not leftovers from an earlier row.

The test should pin down, per row, the value read back and whether the deferred save was armed. It should also check that the 70000 refusal logs its warning exactly once. I won't assert a message text for -1 or 0, since I only know the 70000 text for certain. Whether the written setters themselves should refuse bad ports still needs a look elsewhere. Here I only make sure the Lua path keeps refusing them.